The cloud ASR test's waitFor calls the clock queue's runUntil with no explicit time bound. A wait that involves a real network peer, such as the mock service, can then end under whatever default limit applies and fail spuriously. Those waits should get a bound suited to peer round trips, the same one every peer-talking test uses.

In OrvAsrCloudTest, waitFor forwards its predicate straight to clock.queue().runUntil(done) and relies on the queue's default limit. That default probably suits local dispatch better than traffic through a loopback socket to a mock service. Under load, a wait of that kind can run out before the peer answers. The related test files (cloud recognizer, WSS client, WebSocket bounds) pass a shared test::kPeerWait from support/PeerWait.h. I'm adopting that shared constant rather than writing a local duration, so all these tests agree on one bound and it can be tuned in one place.

I'm including the header and passing test::kPeerWait as runUntil's second argument in waitFor. Every wait in the fixture goes through that helper, so none of its callers change. Manual clock fast-forwards are separate from this wall-clock bound and are untouched. I should check that nothing in this file calls runUntil directly and bypasses the helper. What the tests should pin down is that the waits still succeed with the longer bound and that a wait that never completes still fails, just later.